Screen readers get a thin and sometimes wrong account of our delegate-drawn lists and plain containers. Today a tree-like list is announced as a flat list. Each row says only its model text: no size, no level, no open or closed state, and no marks such as "Not scanned yet". Its buttons can be reached only as child parts, not as actions of the row itself. Plain frames and top-level panes get the wrong roles. A tab widget and its tab bar can both claim focus. Tooltips are read with their markup. Assistive technology should hear what a sighted user sees.

At present, `setAccessibleRowParts` registers a callback that returns only the parts of a row. `RowAccessible` takes its name from `Qt::AccessibleTextRole`, or else the display text. Its description is `AccessibleDescriptionRole`, its role is always `ListItem`, and its state covers only selection, focus and visibility. `RowListAccessible` is always a `List`. So an outline like the folder tree or the staged-items view sounds flat: no level, no expanded or collapsed state. The size and risk drawn beside the name never reach the screen reader. And the factory returns nullptr for every widget that is not a registered list or a hidden one, so plain QWidgets and QFrames get Qt's generic treatment.

I want the per-row callback to return a whole description of the row rather than just its parts. That means a name override, a description, a level, expandable and expanded flags, and the parts. A list also carries a shape, flat or outline. Then `RowAccessible` can report `TreeItem` and `RowListAccessible` can report `Tree` for outlines. The description becomes "Level N" followed by the row's own description, joined with ", ". Expandable rows set expandable plus expanded or collapsed. I could have added separate callbacks for each of these facts. One reader returning one struct keeps a row's facts consistent with each other and keeps registration to a single call per list.

The row should also implement `QAccessibleActionInterface`, exposing every part that has a `press` as an action named by the part's name. Screen readers often act on the focused item rather than on its children, so "Expand" or "Unstage …" must work on the row directly. `doAction` re-reads the row and presses the matching part. The bounds check moves into a shared `readRow` helper, which also rejects negative rows. It counts rows under the list's `rootIndex`, not the invisible root the old check used.

For plain containers, the factory walks up past our own `bytemere::` classes to the nearest Qt class. If that is a bare QWidget, QFrame or QTabWidget, I supply the interface myself. A top-level one becomes a `Window` (named by its title). Inside a window, a QFrame becomes a `Grouping` and anything else a `Client`. A container with a focus proxy, as a tab widget has with its tab bar, never reports focused, so focus lives on one object only. Every other Qt class keeps Qt's own interface. This only takes effect once the factory is installed, so the install function becomes public as `installAccessibility`, for the application to call at startup; that call site still needs to be added.

Two small helpers come along. `accessiblePhrase` joins a name with the non-empty extras, so callers can build "webapp, 12 KB". `setPlainToolTip` sets a plain-text tooltip through `plainText::toolTip` and uses the raw text as the accessible description. Every caller of `setAccessibleRowParts` has to move to `setAccessibleRows`, choosing a shape and filling in the name and description. The tree list and the staged view are outlines.

Tests should pin down several things. The list role is `Tree` and every row is a `TreeItem`. Descriptions start with "Level 1". A row's name starts with its name followed by ", ", so the size follows. A collapsed folder is expandable and collapsed, and expanded after its chevron is pressed. The row's action names equal its button names. A pending folder's description mentions "Not scanned yet". The staged view's rows carry their risk and earlier size in the description.